Two test files each define their own local helper, Text, in an anonymous namespace. It builds a string-kind TData from a C string, and the two bodies are identical. The shared test header already provides matching builders for integers and reals, so string values are the odd one out. Every test that needs a string value should get it from the shared support the way it gets other kinds. That way the construction lives in one place and new tests don't grow a third copy.

This runtime test file has a file-local Text(const char*) in its anonymous namespace. It creates a TData, sets Kind to dtString, assigns StrValue and returns it. The message-element tests carry the same function, byte for byte. Meanwhile the shared test header already offers inline IntegerValue, and the tests here also call RealValue, probably from that same header. String is the one kind without a shared builder. That is why the helper got copied, and the copies could drift.

I'll add an inline TextValue(const char*) to the shared header next to IntegerValue, with the same body as today's Text. Then I'll delete both local copies and switch the callers over. In this file those are the ReadReal/ReadString test, the ReadData copy test and the ValueConversion checks. The name follows the existing XValue pattern rather than keeping the bare Text. A shared name like Text could also collide with other things named Text, such as the Text member the message tests assign. Making the header function `inline` keeps it usable from several translation units without ODR trouble.

Behaviour must not change, because the body is the same. The existing assertions are the check: "2e3" still reads as 2000.0, "-12abc" still converts to -12 and "12.5" to 12.5. The ReadData test still takes StrValue.c_str() from a TextValue result, so that pointer check keeps working as before. I still need to look for any other test file that defines its own Text and should switch too. No new test is needed beyond the suites compiling and passing unchanged.